ProgramGrid has a public member, ListIndex(row), that does nothing except forward to its model's selectRow. Its painting helper is also named PaintMe. Both names break the lowerCamel convention used by the rest of the class and hide what they do. I want the grid's interface cleaned up: remove the redundant forwarder, give the painter a descriptive name, and update every test that selects a row from code so it calls the model directly.

Right now ProgramGrid::ListIndex(int row) is an inline one-liner that calls model_.selectRow(row). Its comment says it selects a row from code without an event, clamping to the last row when the index is too high and to none when it is below 0. The wrapper adds nothing, since tests already reach the model through model() for things like setRows. Its capitalised name also sits oddly beside selectedRow, columnAt and paintRow. Keeping a public alias means two ways to do one thing, so I drop it rather than rename it. The private PaintMe is the same naming problem. I'll rename it paintRows to match paintScrollBar and paintRow, and its definition and its caller in the paint event need the same edit.

The grid tests call ListIndex before exercising clicks and before a paint grab. Each of these becomes model().selectRow(n) with the same index, and that includes the loop that resets the selection to 0 for every case and the smaller second grid. The genetics pane, program-list safety and browser tests need the same replacement for their mother, father and browser grids. Behaviour shouldn't change at all, because the call target is identical. The existing expectations on rowChosen, the context-menu spy and the painted selection should keep passing unchanged, and a full build will catch any call site I miss.